Every file is copied whole into a new string before its items are read, even when its bytes need no decoding, and most files are plain ASCII or valid UTF-8. That doubles the memory and work for large inputs for no gain. Files whose bytes are already text should be read where they are. Files that must be converted (a UTF-16 or Latin-1 file) still need converting, and that text must stay valid as long as any reader holding it, or any copy or move of one, is in use. Integer reading should also be checked against the usual delimiters between items.

Today `ItemReader` holds its text as a `std::string text_`, and `Fields` builds one from `decodeText(text)`. `decodeText` returns a fresh `std::string` on every path. For ASCII, or for input that checks out as valid UTF-8, it returns `std::string(bytes)`, a full copy of bytes the caller already holds and will keep. The copy exists only because the return type is an owning string. The fix has to start in the decoding step and then reach the reader.

I split the decoding into a helper that returns a `std::string_view` and fills a caller-provided `made` string only when it actually builds new text. That happens for UTF-16 and for the Latin-1 fallback. Skipping the byte-order mark just advances the view, so the UTF-8 mark costs nothing. `decodeText` keeps its signature on top of the helper, assigning the view into `made` when it didn't come from there. The reader gets a static `over(bytes)`. When the view points into `made`, it moves `made` into an owning reader. Otherwise it builds a non-owning reader whose `text_` views the caller's bytes, which means those bytes must outlive it.

The simpler option would be a reader that holds only a view and leaves ownership to the caller. That fails for Latin-1 and UTF-16, because someone has to own the converted text, and pushing that onto every caller is easy to get wrong. So the reader carries `owned_`, `owns_` and a `text_` view. That makes the implicit copy and move wrong: a copied `text_` would still point into the source's `owned_`. Even a move is not safe, because a short string held inline moves its bytes to a new address. So copy and move assignment must rebind `text_` to their own `owned_` when `owns_` is set, and keep the foreign view otherwise. The `std::string` constructor stays owning.

`text()` now returns `std::string_view` instead of `const std::string&`. `Fields::text()` follows, and any other caller that relied on a `std::string` (calling `c_str()`, or binding a reference) still needs a look. `Fields` is safe with the view because the file's bytes outlive the fields.

In the tests, the new case should pin several things:
- For ASCII input through `over`, `text().data()` equals the input's `data()`, so no copy was made.
- With a UTF-8 mark, the view starts three bytes in.
- A Latin-1 string built in an inner scope decodes "café" to its UTF-8 form.
- A copy taken inside that scope keeps reading after both the original reader and the bytes are gone.
- A move out of that copy, followed by resetting the optional, still reads the remaining item, and `text()` returns the converted text.

Any dangling view in the copy or move path would show up there.

Since the reading path is being touched, I also want the integer test to run every item against several delimiters rather than only ",next". I'll use ", next", ",\r\nnext", ",\nnext" and " ,next". For each, `readInt16` and `readInt32` must agree with parsing and rounding the peeked string, and the following read must still be "next". The ",next" form is the common one and is probably worth a fast path. Whether or not one is added, the other forms must give the same results, so the test loops over all of them.